The n-Diff(MSS) dialog accepts a series whose Begin thickness is larger than its End. It silently computes a backwards or nonsensical series. The dialog should refuse such a range with a clear message and stay open so the user can correct it. A single pattern should still be allowed.

Right now CDlgNDiff::OnCalc calls UpdateData(true) and accepts whenever the data exchange succeeds. OnOK only runs UpdateData. Nothing compares m_begin with m_end, so a reversed range goes straight through to CrystalDiffractionCommands::OnNDiffMss. The check belongs in one helper that both OnCalc and OnOK use. On failure it shows the message, puts focus back on the Begin field and returns false, so OnCalc does not accept. The rule is that the range is valid when count is at most 1 or begin is at most end. A count of one ignores End entirely.

Values can also reach the command without this dialog, because tests replace it. So OnNDiffMss checks the same rule itself, right after the dialog returns IDOK and before it closes earlier windows. The rule and the message text sit in the header so both places share them. A test should click Calc with 200/100/3 and confirm that the dialog stays open and exactly one message appears. It should then fix End to 250 and expect thicknesses of 200, 225 and 250. It should also inject 90/30/2 through the replacement dialog and expect no new patterns.